The chain calculation still writes its German messages into the code itself. The advice after a calculation is built from sentence fragments glued around the numbers, with the plural of "Glied" added by hand, and the "axle distance cannot be found" error is a literal string. A translator cannot reword or reorder these sentences without editing the calculation. All user-facing text should come from one place as whole lines, with the numbers and words slotted in, so a language can use its own word order. The German output should read as it does today.

When the sprocket needs to move, calculate pushes two lines: "Es ist entweder eine " + change + " der Kette um " + n + ..., then "Verschiebung des Kettenrades um " + m + " mm nach " + direction. The change word is "Verkürzung" or "Verlängerung" and the direction is "hinten" or "vorne", chosen by the sign of delta. When k is not zero it adds a second pair of lines. The link count there is formatted and gets "Glied", plus "er" when fabs(k) != 1. Abstand throws Error with a literal German sentence. The grammar is spread across the string joins, so no one line can be translated on its own.

I plan to put every sentence, the four single words and the error text into shared message constants. The lines with numbers become patterns with numbered slots. I'll write a small local helper that copies a pattern and replaces %1 to %4 with the change word, the link text, the millimetres and the direction. QString::arg or std::format would do the same job, but this code works in std::string, not Qt, so a few lines of my own keep it free of both. Calls pass only the arguments their line has, and the rest default to empty, so a translated pattern can use any slot in any order. A '%' not followed by 1 to 4 is copied as it is, and so is a trailing '%', because the check on p[1] fails at the terminator. The singular or plural is now a choice between two whole patterns, still decided by fabs(k) != 1. The number in it is still truncD(fabs(k)/2)*2. When delta is zero, change and direction stay empty, as they do now.

The same cleanup reaches other parts of the code. The sprocket-pair enum gets English column names. The Fits cell leaves its text empty and keeps only the key, and the window writes "oui" or "non" through tr. badInput returns a Refusal enum instead of a const char*, so the wording lives with the caller. Any caller that printed the old pointer needs a look to map the enum to text.

A test should check that the German advice lines and the error text come out word for word as before. That covers the shortening case and the lengthening case, a one-link and a several-link second paragraph, and the backward and forward directions. A direct test of the substitution should cover repeated and reordered slots, an unused slot, a stray '%', and a '%' at the very end.